A money request's outcome can reach the wrong person. If its user signs out while the request is on its way and someone else signs in, the answer ("money moved") is told to whoever is at the screen. Stages that wait for an absent user can also act on looks and tell things before that user returns.

A restart takes a detour: the check is forced into a stage and then handed a generic restart event, and the way a stage is kept on disk is worked out apart from the stage table.

The reads before a new request also treat any earlier request found as news, even when its user was already told.

A request's news should go only to its own user, once they are back. Whatever is kept on disk should read back as it was kept. Earlier requests should stop a new one only when something really changed.

Today `Sending` meets `SignedOut` and stays `Sending` with no action. A later `Answered` then yields `TellMoved` whoever is signed in. The restart path in `MoneyOutcomeCheck::restored` has the same weakness: it switches on the record's state to set `m_stage` directly, to `Sending`, `NotFound`, `Shared` or `Unjudgeable`, then handles `Event::Restart`, which each stage maps to its away form. `record()` repeats that knowledge in reverse with its own switch over stages. `EarlierFound` is a single event that always ends the reads with `TellEarlier`. The invariant test only checks that a restart starts nothing and that what may have moved lands in an away stage.

The root cause is that "on its way, user gone" and "answered while user gone" have no stages of their own. Nothing guards looks in the away stages of `laterLooks` either: `NotFoundAway` or `SharedAway` can still take a `LookMoved` and tell it. I add `SendingAway` and `MovedAway`. An answer in `SendingAway` goes to `MovedAway` with nothing told. `OwnerSignedIn` there gives `TellMoved | Release`, and another user signing in leaves it where it is. A refusal while away moves no money, so it ends in `Done` with only `Release`. A lost answer goes to `OwnerAway` with `Save`. The owner coming back before the answer returns it to `Sending`. In `laterLooks`, any look reaching the away stage just stays.

For restarts I drop `Restart` and add a `New` stage. `New` takes only `ReadsStart`, which leads to `Reading` with `Look`, and one read-back event per kept state. The four read-back events lead to `OwnerAway`, `NotFoundAway`, `SharedAway` and `Unjudgeable`, doing nothing. The stages class then owns both directions through `keptAs(stage)` and `readBackEvent(state)`. `restored()` becomes one `handle(readBackEvent(record.state))`, and `record()` uses `keptAs(...).value_or(Open)`. I prefer this to keeping the switch in the check and patching new stages into it, because a pair of functions next to the table can be tested together. `MovedAway` has to be kept, probably as open, so a killed client looks again for a user who was never told. The test allows exactly that: read back it is open even though `MovedAway` itself is not. The `Restart` cases in `beforeItWent`, in `laterLooks` and in `AwaitingNotice` go away.

For the reads before a request, `EarlierFound` splits into `EarlierMoved`, `EarlierShared`, `EarlierSharedAgain`, `EarlierNotFound`, `EarlierUnanswered` and `EarlierUntraceable`. A new `earlierEvent(stage, look)` derives them from the earlier request's own stage and look result. Only moved or newly shared stops the new request with `TellEarlier`. Shared-as-told and still-not-found keep `Reading` with nothing done. Unanswered ends it with `TellUnread`, since a lost answer could not be judged without all the reads.

Edge cases I want pinned: `New` ignores everything else, and no other stage reacts to `ReadsStart` or read-back events. Earlier findings do nothing outside `Reading`. An away stage tells nothing on any event but `OwnerSignedIn`. A stage that may have moved money tells nothing on a sign-out or another user's sign-in. `OwnerSignedIn` in an away stage either runs something, tells `TellMoved`, or for `SendingAway` returns to `Sending`.

The tests therefore gain these invariants across every stage and event. Every kept stage must read back to a stage kept the same way. Every unkept stage must be unable to have moved money. I add step cases for the new transitions and walks for an answer and a refusal arriving while another user is signed in. A table checks `earlierEvent` against the expected findings, and `killedWhileOpen` now starts from `New` with `ReadBackOpen`.